The Channel Directory window is only a placeholder and cannot really be opened. Make it work, and have it remember the width of its category pane and the layout of its list (column widths, view filter, sort column and direction) from one session to the next.

Right now the settings header has persistence helpers for the navigation layout and other windows, but nothing for the directory window. The template table still registers TEMPLATE_DIRECTORY as a placeholderKind. To wire in CProfilerDoc, CSDBChildFrame and CDirectoryHeaderView, the frame needs somewhere to load and save its splitter width and list layout. "Directory Folder Width" sits directly on the Readhall key, with a default of 180. The list values go in a "Settings" subsection: Width0..Width2 (defaults 200, 240, 120), ViewFilter (65535), Sort1 (0) and Asc1 (1). I'll add getter and setter pairs in the same style as the existing helpers rather than have the frame open registry keys itself.

There are some edge cases. Column widths are read as signed values and stored as given. The default lookup clamps the column index so an out-of-range column can't read past the defaults table. The folder width is clamped to at least 0 before it is written. Tests should check that the stored folder width defaults to 180, that a new width is written back to "Directory Folder Width", and that opening the directory through the template really creates the frame and its list.